The pass that turns "Das/Dies ist + adjective" into a Russian "Это + adverb" predicate misses common variants. If the word rules have already moved nicht before the copula, as in "Das war nicht leicht", the adjective stays an adjective and the copula gets no neuter gender. The pass also stops at a comma between repeated degree words ("sehr, sehr schön") and at the empty slot that a multiword phrase like "nicht mehr" leaves behind ("nicht mehr wichtig"). All of these should come out as "Это не было легко", "красиво" and "важно", with neuter agreement on the copula.

Today PredicateOfEto finds a lowercased "das" or "dies" tagged as a noun. It then requires the very next word to be a copula that ThirdPersonOrPastCopula accepts, and it hands that position to PredicateAdjectives. That function walks forward over adjectives and adverbs and breaks at anything else. So two things fail. When nicht, or adverbs with it, sit between Das and war, the check at w + 1 fails and the sentence is skipped. Inside the walk, a comma (subclass Dash) or a phrase's extra span member with no subclass code stops the scan before the adjective is reached, so last stays 0.

For the first case, I skip forward from w + 1 while the word's first entry is an Adverb, bounded by sn.WordCount, and treat that position v as the copula. I then use v for the copula check, PredicateAdjectives, PredicateAsAdverbs and the neuter target gender. I prefer this to loosening IsCopula or reordering words, because the word rules already put nicht there on purpose. Only adverbs are skipped, so an article or a noun still blocks the match.

For the second case, a comma is allowed in the walk only when both neighbours are adverbs, so a clause-separating comma such as the one before "das ist" still ends the predicate. A position with no entry or an empty SubclassCode is passed over as a phrase slot. The w - 1 and w + 1 lookups probably need a check that WordEntry handles edges well. Tests should cover nicht before a past copula (tg=4 on war, leicht becoming легко), repeated sehr, a second "das ist" clause in the same sentence after a comma, and the "nicht mehr" span keeping its не. They should also confirm that the article "Das" case is still untouched.